A ZoneId above the 32-bit range, such as 4294967299, must not show up as a named zone. It should read as "Unknown (4294967299)", like other unrecognised values. Otherwise a file's zone text can claim a zone the stream never recorded.

The zone text already reports out-of-table values such as -1 and the 64-bit minimum as "Unknown (n)". It also flags non-numeric input as unreadable. I suspect a large value takes a narrower path, probably cast to 32 bits before the table lookup. That would turn 4294967299 (2^32 + 3) into zone 3 and give it a real zone name. The fix is to keep the full parsed width until the range check, so only true table indices get named. Narrowing after validation would be enough.

While doing this I am folding zoneName and the decimal helpers (decimalText, plainDecimal, signedDecimal) into the parsed-text path, so their standalone tests go away. Callers of those helpers still need a look. Their coverage moves to the parsed cases. The new test pins 4294967299 to "Unknown (4294967299)". The existing negative, unreadable and missing-ZoneId cases must keep passing.